When the delay is switched off, its section goes dark, but the delay sync button keeps its lit picture, so it looks active in a dimmed area. It should show a dark picture while the delay is off and the normal one when it is on. The button must also never take on a picture of a different size. The Alt behaviour of the track auto-crossfade also needs to be dependable and pinned by tests. Holding Alt over a running switched crossfade should stop it. Releasing Alt should restart it from the levels as they are then. Alt with every switch off should crossfade the other tracks while keeping total power.

In `applyParameterChanges` the delay section already swaps `delayDisplay` for `delayDisplayDark` and toggles `delayMeter` on `delayOn`. Nothing there touches `delaySyncButton`, so it keeps whatever picture it was built with. The fix belongs next to those visibility calls: give the button `syncButtonImage` when the delay is on and `syncButtonDarkImage` when it is off. Every parameter refresh then keeps it in step. The test toggles `delay_on` and compares `getFilmstrip().image` against the `SyncButton.png` and `SyncButtonDark.png` assets. It also feeds `setFilmstrip` a 10×30 image in three frames and expects a false return with the picture unchanged. I still need to check that `HMButton::setFilmstrip` really refuses a filmstrip of another size and reports that. The swap relies on the two assets matching, so that guard is worth pinning down.

`updateAutoCrossfade` is the other part. Today it builds the held set inline. The rule is: every held track when Alt is down and no switch is on, otherwise only held tracks whose `auto_fader_N` is on. Teardown runs through a local `stop` lambda. That lambda resets `autoCrossfade` and repaints the panels, but it leaves `runningLead`, `runningAlt` and `runningHeld` at their old values. The early return only fires while a handler exists, so the stale values probably do no harm yet. Still, it is a trap for anyone who reads them later.

I'll split this into `stopAutoCrossfade`, which also clears the running state, and `startAutoCrossfade (lead, ignoreSwitches, held)`, which stops and then builds the handler. I'll also add a query for the held tracks whose switch is on, so tests can assert which tracks lead. I prefer this to just patching the lambda. The lambda cannot be reused outside the function, and a clean start from parameters helps when restarting after Alt.

The decision logic stays the same. With a switch on, Alt makes `!((leadOn && !alt) || (alt && !anyOn))` true, so the crossfade stops. Releasing Alt makes `leadOn && !alt` true, and a fresh handler is built. The new handler probably takes its base from the levels at construction, which gives "restart from the levels as they are now". The edge case is the running-state check: with no handler it must not short-circuit. The null check already covers that, and clearing the running fields keeps it honest.

I'll rewrite the existing Alt preview test so that each `ScopedModifierKeysOverride` lives in a block that ends before the drag-end checks. It then asserts that the handler manages tracks 1, 3 and 4 but not the dragged track 2. With all levels at 0.707945, zeroing level_2 should lift each remaining level by √(4/3), which is power kept constant.

A new test switches on tracks 1 and 2 and drags track 1. The held set should be {1} and the handler should manage 2 but not 3. Pressing Alt through `trackFaderModifiersChanged` should leave no handler, with the button and track 2's indicator off. Moving level_1 to 0.5 must leave level_2 at 0.707945. After release the crossfade is back. Zeroing level_1 should then give level_2 = min(1, 0.707945·√(1 + (0.5/0.707945)²)), which shows the restart used the 0.5 level rather than the original. Ending the drag clears the handler.